The streaming repair engine slows down whenever another Python thread is busy. Between every window of work, the progress monitor takes back the interpreter lock so it can check for signals. Taking the lock can mean waiting out another thread's switch interval, which is long next to a window. The engine should run at its own pace while still answering Ctrl-C promptly and reporting progress as often as before.

Right now ProgressMonitor::on_progress builds an UnlockedInterpreter::Relock unconditionally on every call, so it re-acquires the GIL once per window. Only then does it run PyErr_CheckSignals, and only after that does it look at whether a progress callback exists and whether 100 ms have passed since last_. A window is about a millisecond of work. Getting the lock back may mean waiting for another Python thread to release it, up to the interpreter's switch interval of 5 ms. So an unrelated thread can hold the engine to its own pace. The fix is to decide before relocking. First work out whether progress is due: a real callback that is neither nullptr nor None, and at least 100 ms elapsed. If it is not due and less than kSignalCheck (20 ms) has passed since a new checked_ timestamp, return straight away without touching the lock.

Otherwise I relock, check signals, and call progress only if it was due. I refresh checked_ after the lock comes back, not before, because the wait for it may have been long. I keep the signal check tied to the progress call so a callback never runs with a pending interrupt. checked_ starts at construction time, so the first check comes at most 20 ms in. The class comment needs to explain why the lock is taken so rarely. A test should show that an interrupt still surfaces as SalvageError::interrupted within roughly that window. It should also show that the progress cadence stays at no more than ten calls per second, carried across runs through last_.